Scripted test runs and replays still use the player's settings folder. They take the default controls path, or the --config path, and by default keep the high score in "highscore.txt" there. A test run can therefore change what the player set up, or depend on it. These runs should read and write no settings-folder file, even with --config. An explicit --hiscore should still work.

Right now `settings_paths` always fills in the controls path, from --config or `settings::default_controls_path`, plus its folder. `high_score_path` falls back to "highscore.txt" in that folder whenever neither --hiscore nor --no-hiscore is given. `run_interactive` works out `settings_in_use` inline as "not scripted and no replay", and builds the "settings.cfg" path itself. So the rule for which runs keep files lives in one spot, while the paths that other parts use (the slot store's folder, the high-score file) ignore it. I'll make the rule one function next to `settings_paths`. `settings_paths` will return all-empty paths when the rule says no, so every consumer that treats an empty path as "keep nothing" follows along without its own check. `high_score_path` will return just the --hiscore value in that case, which is empty without one. I'll also move the "settings.cfg" path into `SettingsPaths` so it is built once. For a bare --config name the folder is empty, but the settings file is still "settings.cfg" beside it.

Tests should pin down several things. For the environment cases, the settings path should be the folder plus "settings.cfg", or empty without a controls path. A bare "controls.cfg" should give "settings.cfg". For both a scripted run and a replay with --config set, all three paths and the high-score path should be empty. A replay with --hiscore should still get that path.